The HTML check runs and finds problems, but the editor has no user-facing text for it. There is nothing to label its status-bar pane or to report a problem count, "no problems", "off", "too large" or "checking". Its problem list also has no title and no column headings. The Japanese UI needs these strings so the check can be shown and switched on.

The StringId enum ends with IDS_LOADING, and no id covers the check's pane or its list. A worker thread now runs the check in the background and reports whether a page was checked or too large, and how many problems it found. The UI needs text for each of those states. It also needs a command label to turn checking on, plus a title and column headings for the list. I'm adding a block of ids starting at 63000. That keeps them apart from the implicitly numbered ids above, so their values don't shift if more loading-style strings are added later. The Japanese table in the other file gets matching entries.

IDS_CHECK_PROBLEMS takes %1 for the count. The count should probably be the result's total rather than the number of problems kept, since the kept list is capped at kMaxProblems. IDS_CHECK_COLUMNS packs line, column and text into one string split on '\n'. That keeps the three headings together, though whoever builds the list must split it. A test should check that every new id has a non-empty entry.